Tidy the formatting in the shader translation and GL backend source. There is a stray double blank line before `Translator::Source`, and the static-copy lookup in `GlBackend::SetupShaderArrays` is wrapped across two lines without need. Both should follow the file's usual style so the code reads consistently and later diffs stay clean.

This is formatting only. Before `Translator::Source` there are two blank lines where the rest of the file uses one between definitions. In `SetupShaderArrays`, the declaration of `copy` is split after the `=`. It calls `StaticCopy` on `state.streams[onlyStream]` only when the draw is not `user` and uses `oneStream`, and otherwise gets nullptr. The split probably comes from an older, narrower column limit. Joined, the statement makes one long line, so the file's formatter configuration probably allows that width. I should check that before relying on it, or the next format run will wrap it again.

I leave the expression itself unchanged. The ternary, its operand order and the reliance on `&&` binding tighter than `?:` all stay as they are. I do not add parentheses, because that would be a small semantic-looking edit inside what is meant to be pure whitespace cleanup. Nothing else needs to change. No test applies beyond the project still building and behaving the same.